Every write stream attached to an already open file allocates the full maximum buffer, even when the caller knows the member will be tiny. A backup that streams many small members into one file pays for that large allocation each time. Callers should be able to say how large they expect the member to be so the buffer can be sized to match. The stream must still stay correct when more data arrives than was announced: the member's checksum has to end up in place, and the file has to restore intact.

Today `attach(fd)` only records the current file offset as `base` and calls `start_write`. That call always allocates `MAX_CAPACITY` and sets `capacity_` to it. The allocation has nothing to do with how much will be written. I want `attach` to accept an expected size and pass a capacity down to `start_write`. I clamp the expected size between a new `MIN_WRITE_CAPACITY` and `MAX_CAPACITY`, so zero or an absurd value still gives a usable buffer. `open(path)` should keep its current behaviour; how it sizes its buffer under the new `start_write` still needs a look.

The risk is what happens when the data outgrows the buffer. The checksum covers a window at the start of the member. Once that window has been flushed, the stream must read it back from the file to fill in the checksum. That only works if the first flush leaves the whole window on disk, so I add a static_assert that `MIN_WRITE_CAPACITY >= kChecksumWindow`. That makes the smallest buffer at least one window wide. The read-back path should probably also take the stream's `base` into account, since the member does not start at offset zero.

The test writes four bytes of "HEAD" first, so `base` is nonzero. It then streams a payload of three times `MIN_WRITE_CAPACITY` bytes, stored with method "n". It does this three times, with expected sizes of zero, exactly the payload size, and payload plus `COMPRESS_HEADER_MAX`. That covers a buffer smaller than the data, one just short of it, and one that holds everything. Each time it decompresses from offset 4 to the current end of the file and compares the output with the payload. That pins down both the checksum and the offset handling.